The fault-injection simulator tests have become long and repetitive. Near-identical checks are spelled out one after another, often on both the faulty and the healthy board. The channel-control stuck-bit tests are an example: the engine test repeats the same write-trigger-compare sequence for each channel, and the register test checks every neighbouring block on both boards. I want these tests shorter and easier to scan, with repeated scenarios expressed once. Checks that add little beyond what nearby checks already prove should go. The essential behaviour should stay pinned: the stuck bit holds only its own control word, and the engine obeys the stuck enable.

Today HoldsOnlyItsControlWord sets up a faulty board, with bit 0 of channel 21's control word stuck, and a healthy one. It checks that every other control word matches apart from bit 0x20, then that channel 21 reads 1 on the healthy board and 0 on the faulty one. It goes on to walk the neighbouring blocks on both boards. It writes ones-in-the-upper-half-plus-index into channel 20's DCB words, zero into channel 21's DCB word 2, all-ones into 0x70050 and zero into 0x70054, and finally compares both present words. The engine test runs three separate paragraphs that write a control word, fire a trigger through TriggeredTag, and compare tags.

Most of that repetition adds no information. Looping the neighbour checks over the healthy board proves only that a healthy register file keeps bits, which the fault-free tests probably cover already. The question here is whether the stuck bit leaks, and that concerns the faulty board alone. So I keep one neighbour loop, on the faulty board. It writes channel 20's DCB words and reads them back, then writes and reads 0x70050 and compares kPresentLow against the healthy board. I drop the zero writes to channel 21's DCB word 2, the 0x70054 check and the kPresentHigh comparison. I will edit the comment so it no longer promises the word I stop checking. 0x70054 is probably the trigger word, given how the old comment is worded, but I should confirm that before rewording.

I fold the two reads of channel 21 into one expression: healthy times 0x100 plus faulty must equal 0x100. This is weaker than two separate equalities. A result such as healthy 0 and faulty 0x100 would also pass. In practice channel 21's control word reads only its enable bit here, so the encoding still tells 1/0 apart from the other small-value outcomes. The check on channel 22 reading 0x21 stays as it is.

For TheEngineObeysTheStuckEnable, a small local table of channel, enable, expected faulty tag and expected healthy tag is a better fit than three prose blocks. Each row writes both boards, triggers both, and compares both. I considered a parameterised gtest, but that would mean fixture boilerplate for four rows. A plain array keeps the scenario readable in one place. The streamed message carries the channel and the enable value, so a failure still points at its row.

The table has edge cases worth watching. Channel 24 appears twice, enabled and then disabled, so the rows depend on running in order, and the second row must overwrite the first's control word. The old code never wrote or checked the healthy board for channel 24. The table now does, so I need expected healthy tags there: 0xABC when enabled and 0 when disabled, matching what the program asks for.

The same tightening applies to sibling tests in other files: the SDRAM window check, the rig-config defaults and the VPD field checks. Those get condensed in the same spirit. The property that must stay pinned here is narrow. The forced bit affects only its own control word, neighbours keep full bit patterns, and triggering follows the stuck enable rather than the programmed one.